When I Tab onto the home page and no property card is chosen, the page takes keyboard focus but nothing on it is marked. I can't tell where the arrow keys will act. Tabbing in should show the first card as chosen, and a card that is already chosen should stay chosen.

Right now HomeKeys::eventFilter ignores its watched object and reacts only to KeyPress while frameHome is visible. Focus arriving on the frame does nothing. The page marks only the chosen card, so with none chosen the keyboard sits on the page with no visible sign of it. I'll also handle FocusIn on frameHome. When the reason is Tab or Backtab, the frame is visible, selectedCard(true) is 0, and card 1 isn't hidden, I'll call picSelectProperty_Click(1). Then I return false so the focus change carries on as usual. I'm limiting this to Tab reasons on purpose: a mouse click or the window getting focus back shouldn't pick a card the user never chose. If the first card is hidden, there is nothing to select.

The test should send a Tab FocusIn while card 6 is chosen and check it stays 6. Then it should clear the choice with picSelectProperty_CtrlClick(6), send the event again, and expect card 1.